The warm-load helper counts the table's rows itself before it loads. The store has already read that count at start-up to decide whether to load at all, so the rows get counted twice. The helper should take the count it is given. The benchmarks should time only the load itself, just as the store runs it.

Today warmLoad calls db.countEntries() on its own, only to size the index with index.reserve before the rounds begin. The store already reads the table's row count before it decides to load. So the real start-up counts twice. The benchmarks built on this helper also fold that count into the time they report as load time. I'll give warmLoad a storedRows parameter and reserve from that. I won't cache the count inside the database object. The caller has the number at hand, and passing it keeps the helper free of hidden state. The value only feeds the reserve call, so a stale or wrong count at worst costs a reallocation or some slack. It can't change which rows are loaded or the count the function returns.

Both benchmark callers have to change. BM_WarmLoad can pass db.countEntries() inline. In benchDatabase, the count should be taken before the timer starts, as the store does it. The store's own call to warmLoad probably needs the same update, and that still needs a look. The existing check that loaded rows equal written entries should still pass unchanged.